When test results go to a colour terminal, each result line leaves in several separate writes: the name, the colour code, the word, the reset and the rest. That costs a system call per piece, and lines from parallel tests can interleave mid-line. Each coloured line, and the summary line, should leave in a single write.

Today `write_pretty_to` calls `fg`, `write_all` and `reset` on the terminal one after another. `write_result` and `write_summary_to` add their plain pieces around that. `TerminfoTerminal::write` passes every piece straight to its sink, so one visible line becomes many writes. The terminal gets a `begin_line`/`end_line` pair. In between, it gathers bytes into a buffer. The outermost `end_line` writes them all and then flushes. A `flush` called inside the pair does nothing, because the later flush at end covers it. Pairs have to nest, since `write_result` wraps calls to `write_pretty_to`, which wraps its own piece. A depth counter handles that.

On the output side I want a helper that wraps any callable. It brackets the call only when the location is `ToTerminal`. On `ToStdout`, which is unbuffered, it just runs the callable. The helper always calls `end_line`, even when the callable fails, so the depth stays balanced. If both fail, it reports the callable's error. The default `Terminal` implementations do nothing, so other terminals keep working unchanged. A test should pin down three things, using a sink that refuses a second write. A nested, coloured, flushed line comes out as one exact string. Nothing reaches the sink until the outermost end. After that end, writes go straight to the sink again.